While a code block streams in line by line, working out whether it needs a horizontal scroll bar gets slower and slower. Each time lines are added or recoloured, the whole box is measured again from its first line to find its longest line. For long code blocks that arrive in many small pieces, this repeated full scan costs more with every update. The overflow should stay exactly as correct as it is now. But a box that only grew should cost work in proportion to what changed, not to its full length.

Today `codeOverflow` keeps one number per box in `_codeRight`: the right end of the longest laid-out line. On a miss it walks every text block from `d.firstBlock` through `d.lastBlock`, takes the max of `layout->position().x() + line.x() + line.naturalTextWidth()`, and stores it. A new width in `heightForWidth` or a call to `invalidate` clears the cache. Growth of a box probably clears that box's entry as well. So a box that gains one line is scanned in full again, and streaming a block of n lines costs on the order of n² line visits.

Lines never wrap, so the widest line is a running max. If I remember, next to `_codeRight`, the block where measurement stopped, a later call only has to scan from there to `d.lastBlock` and fold the result into the stored max. I add a mutable `_codeMeasured` hash holding "measured up to before this block". On a cold miss I start at `firstBlock` with a max of 0. Otherwise I resume from the stored block. After a scan I record `lastBlock + 1`, and when nothing is new I skip the loop. Both hashes are cleared together on width change and `invalidate`, because a relayout moves every line.

`codeBoxChanged` takes the block where the change starts, so it can lower the measured mark instead of dropping everything. Its body still needs a look. When lines shrink, change format or are removed (the open line turning into the closing fence), a running max can go stale. There it should probably drop the stored right, not just rewind. A test should append lines of growing and shrinking width and compare the overflow with a freshly built document, including after a width change.